The bay design form accepts values no real curtain-wall bay could have. It takes spans or heights of any size, any wind pressure or wind speed, a slope outside 0–90 degrees and a zero allowed deflection. These either overflow into meaningless results or are designed against quietly. Each input should be refused, in the language showing, with a plain message naming the field and its largest sensible value and unit. Pressure reached by any route should be held to the same ceiling. The transom should also be sized for the wider of the two grid widths, not derived from the load width.

Today checkField only knows lower-side bounds: positive, non-zero, non-negative, or anything at all. The wider of the two problems is in gatherRunInputs. Its need lambda builds a FieldRule from an id and a bound and nothing else, so a width of 1e9 cm or a glass thickness of thousands of millimetres passes. The run then hits the isfinite guards and tooLarge, or worse, returns finite but absurd sections. The slope in Text42 is checked with Bound::Any, so negative or 400-degree slopes go through. The allowed deflection in Text38 is only non-negative, and no section anywhere has a zero deflection limit, so 0 can never give a useful design.

I want one table of real-bay ceilings keyed by ControlId, each with a value and unit, that the same checkField path consults. That is simpler than scattering per-field checks. The centimetre fields all cap at 10000. Text16 caps at 1000 mm, Text38 at 10000 mm, wind speed at 1000 km/h, structure weight at 100 kN/m^2, snow height at 10000 cm, and pressure at kMaxWindPressure_kNm2. A lookup, realBayLimit, exposes the table so other code can ask for a field's ceiling.

The ceiling should only apply where the caller means a real bay, so FieldRule gets a flag for it. need sets it to true. The typed-pressure and wind-speed handlers elsewhere set it too, so Text8 and Text11 are refused at entry and not only at run time. The ceiling check comes last, after the existing bound checks, and uses a strict greater-than, so a value exactly at the limit is accepted. The message text joins the field caption with "must not be more than" and the bound. It formats the number with a default NumberFormat, so it is worth a look whether the user's decimal format should be used there instead.

Slopes get their own Bound::Angle, refused unless the value lies from 0 to kMaxSlope_deg. The message says 0 to 90 degrees, so that constant needs to stay 90. I write the condition as a negation of the in-range test so a NaN would also be refused. Text38 moves to Bound::Positive, with a short comment on why.

Pressure needs a second guard. in.p may come from a height band, a typed pressure or a converted wind speed, and a speed under 1000 km/h can still map to a pressure above the ceiling. So after in.p is settled I refuse through a small windPressureTooHigh that reuses the Text8 limit and message and points at Text8. I also set in.transomSpan to the larger of A1 and A2, taken from Text4 and Text7. That changes the transom results in the Veltra one-span test, which now expects 3,86 and 2,85 for the wider width of 120.

Tests should cover several things. Each table field is refused just above its limit and accepted at it, in both languages, with the right field focused. The slope is refused at -1 and 91 and accepted at 0 and 90. A deflection of 0 is refused. A wind speed whose pressure exceeds the ceiling is refused at run time with the Text8 message. The one-span run shows the transom figures for the wider grid width.